The connected-client test fixtures set up a player but leave the game timer stopped. The busy counter is only lowered by that timer, so tests of in-game behaviour do not run the way real play does. The fixtures should start a client that is actually playing, with its timer running.

The fixture connects a client to a ScriptedServer and makes it player 7 with nickname "张三". It sets nothing on headless->timer, so the game timer never ticks. The comment I am writing next to the fix says that only this timer lowers the busy counter. If that holds, a client built by the fixture can stay busy for the whole test. Its behaviour then probably differs from a client in real play, and expectations about what reaches the server through Sent() and Mark() can pass or fail for the wrong reason.

I'll give the timer a period of 1000 in the fixture's setup, next to the player identity, so every test built on it starts out playing. Lowering the counter some other way inside individual tests would spread the fix across many places. The second fixture, the one that sets map X and Y, needs the same line. I'll also update the header comment to say the game timer is running. A test should check that a busy client becomes able to send again once the timer has ticked.